When a CAR export fails because the writer gives up, or a CAR import fails because the stream has no file behind it, the host only gets a bare HRESULT. The writer's or importer's message is not tied to it. The failure should carry that message, so callers and the tool can say what went wrong.

Both Import and Export run their bodies inside a wrapper lambda. In Import, when FilePathOf fails, the code calls CfxReportError with msg::CARLOAD_FILE_STREAM and then just returns hr. In Export, when the writer returns false, the code returns E_FAIL, even though the writer has already reported a message identifier. A plain return probably leaves the wrapper unaware that a report exists. The last-error record then doesn't hold the returned hr together with that messageId, clsid and iid. The wrapper probably already handles Cfx::CfxResult::Reported, so I'll throw that with the same HRESULT instead of returning. This keeps E_NOINTERFACE and E_FAIL as the values callers see. I'd rather not re-report in Export, because the writer's own, more specific message should stand.

Tests should check several things. After the stream-less import, GetLastError().hr should be E_NOINTERFACE and messageId should be CARLOAD_FILE_STREAM. To force the writer to fail, the test can block the MDF path with a directory. The export should then return E_FAIL, and the record should have hr E_FAIL, a messageId within the CARSAVE range, and CLSID_CARImportExport with IID_ISBExporter. The tool's convert output should include the writer's text.